When the main window's class cannot be registered, or the window or one of its controls cannot be created, the program throws a std::system_error. The error code in it can be wrong, often zero or unrelated, so the failure report does not say why Windows refused. The thrown error should carry the Windows error code from the call that actually failed.

Today each of the three failure paths, RegisterClassExW, creating the main window and creating each control, calls GetLastError() inside the argument list of the std::system_error constructor, next to std::system_category(). Argument evaluation order is unspecified, so std::system_category() may run first. Its first call probably sets up a function-local static, and under MinGW that set-up can reset the thread's last error. The same trap is being dealt with elsewhere in the project, where the lastError() helper and the common-dialog loader now read the code before touching any static. So the fix here is to read GetLastError() into a local DWORD as the first thing in each failure branch, then build the exception from that value.

I could add a shared helper that takes the code and throws. But three short branches don't need a new abstraction, and a helper that calls GetLastError() itself would only move the ordering risk somewhere else. I'm putting a comment on each read so that nobody folds the call back into the argument list. Each message stays as it is, and so does the cast to int.

Testing this directly is awkward. Forcing CreateWindowExW to fail is hard. A test could register the class twice and check that the second failure carries ERROR_CLASS_ALREADY_EXISTS and not zero, if registerWindowClass can be reached from a test.